When the tool panel applies a font, colour or bold change to selected cells, the cell edit is not one clean undo step together with the width propagation to the frames after a fixed frame. The whole attribute edit should undo and redo as a single step, and the message should be marked changed consistently.

Each tool panel handler calls ApplyToSelection with the undo stack and then, if that applied, calls SelectionChanged. SelectionChanged may call PropagateLineWidth, then sets the message changed and repaints. The propagation shifts the offsets of the frames that follow a fixed frame, but it runs outside whatever step ApplyToSelection recorded. An undo then probably restores the cells but leaves those frames where the propagation put them. The edit tools are moving cut, paste, cell insert and logo insert into main_.Change(...) blocks for the same reason. I'll follow that pattern and replace SelectionChanged with ApplySelection. ApplySelection takes the cell lambda and the widthMayChange flag. Inside main_.Change it runs ApplyToSelection and, only if that applied and the width may change, PropagateLineWidth. It repaints afterwards only when something applied.

I drop the explicit SetMessageChanged call. I still need to check that Change marks the message changed and handles an empty step when nothing applies. The header needs a forward declaration of ETextCell for the std::function signature. Every caller collapses to a single call: the font combo box, the fore, back and shadow colour boxes, and bold. Font and bold pass true; the colour handlers pass false. A test should make a bold or font change on a selection in a frame before frames that follow a fixed frame, then undo once. It should check that both the cells and the following frames' offsets come back.